The command-line tool cannot take the screen setup for a single run. To get angle-based AOI radii or a degree-to-pixel scale right for another monitor, people have to edit the [display] section of a settings file. I want `--display W_MM,H_MM,W_PX,H_PX` and `--image-rect X,Y,W` on analyze, simulate, figure and aois. Given values should apply to that run only, be checked for sense, and end up in the snapshot's cfg.ini so the run can be reproduced. Each command should also say on standard error how degrees became pixels. Settings files that never mention the newer keys must keep giving the same snapshots as before.

Today `loadSettings` fills in any missing defaults and then calls `addLaterDefaults()` with nothing held back. Every key added later is therefore written into memory, and from there into the snapshot, even when its default is empty. That matters now, because [display] keys probably have empty defaults that mean "not set". A file without them would suddenly produce a different cfg.ini. So I will pass `emptyOnes=false`, leave such keys out until they are set, and comment on why.

The options are added next to `addLandmarkTimeoutOption` and `useLandmarkTimeout`, following the same split: one call registers the options on a command, and another applies them to the store after loading. CLI11 handles the shape: `expected(4)` or `expected(3)` with a comma delimiter. I keep the values as strings so that what the user typed is what gets recorded. `useDisplayOptions` returns early when neither option is given, so existing runs don't change. Otherwise it checks each value with `parseNumberField`, the same parsing the settings use. A value must be finite and above 0, except that the first two `--image-rect` values are a position and may be zero or negative. A bad value throws `CommandFailed` with status 2 and names the offending text.

I write the values into `kDisplayKeys` by index: display values go to slots 0–3 and the image rect to slots 4–6. The table order only has to match what those slots assume. Because empty keys are no longer added by default, the section may be missing or partial. Before putting anything, I set every absent key to empty in table order, so the section reads like a freshly written one rather than a jumble. Giving only `--display` then keeps whatever the file had for the image's place, which the help text points out.

The display settings take their height from the image's width. The image therefore has to be in `[settings] image` before anything reads the scale. In figure I set it from `--image` right after applying the options and read it back through `settingText`. In aois the recording moves out of `landmarkAois` up into `runAois`. Each command then prints the scale with `printDegreeScale` on standard error, so standard output stays what scripts parse. Simulate reads its own distance key, while analyze and figure use `aoiDegreeScale`. Aois also writes a display record into its snapshot. Whether those helpers already exist in the display actions still needs a look.

Tests should cover several things. A value of zero or a non-number in `--display` exits with status 2 and the quoted value. A negative X in `--image-rect` is accepted but a zero width is not. A run with the options writes a full [display] section to cfg.ini, in table order. A settings file lacking the newer keys yields a byte-identical snapshot to before. The scale line appears on stderr and never on stdout.